The code base assembles little-endian integers by hand, with byte-shift expressions copied into the image-header parser, DIB codec, EMF readers and writers, page packer and others. These copies differ in how carefully they cast and are hard to check. Each file should use one shared, trusted way to read and write little-endian values.

In the image-header parser, le16 and le32 work on a std::string_view. le16 casts each char to uint8_t and shifts the second byte left by 8. le32 combines two le16 results. The big-endian helpers be16 and be32 sit just above them and follow the same pattern. Other files hold their own variants: some on spans of uint8_t, some on char. I am adding a LittleEndian header to platform/base with loadLE16/loadLE32, storeLE32 and appendLE16/appendLE32, and each local helper becomes a thin wrapper over these.

I am keeping the local le16/le32 names so the jpeg and other parsers stay untouched. The loaders take a pointer, so they must accept both char and uint8_t, and they must treat char as unsigned. be16/be32 stay as they are for now. Tests should confirm that bytes 0xFF and 0x80 round-trip, that the top bit lands correctly in 32-bit values, and that parsed image dimensions do not change.